The field table kFields is written one field per line so it reads like a table of the persisted record layout. Running the formatter over the file can rewrap long entries across several lines, which breaks that layout. The table's hand-kept layout should survive automatic formatting.

kFields is a constexpr array of RecordField entries. Each entry gives a name, a FieldType, a line number (0 for fields that are not persisted) and a German label, and binds a member pointer through Member or ShareMember. Many entries run past a typical column limit. Because of that, clang-format would probably break them into several lines, and then the table no longer reads as one field per line. Being able to read the table row by row matters here, because the rotation-year comment relies on spotting line numbers and order at a glance.

I want to turn formatting off just around the array and leave the rest of the file under the formatter's control. Changing the project-wide column limit or style would affect every other file, so that is not the right fix. I also put a short comment next to the guard to say why it is there. This only changes how the source is laid out, and the table contents stay the same. The existing constexpr checks still hold, so no new test is needed.